Picking files in the building editor goes wrong when a file or folder name on disk is not valid UTF-8, for example Windows-1252 names from the original data. Both the mesh grid and the 15-minute sound picker turn the dialog's text back into bytes. When the dialog cannot show a name exactly, that gives bytes that name another file or no file at all. The name the form displays comes from the same lossy text. The pickers should record the file's real path as the disk spells it, and show its name consistently, so existing data with such names can be edited reliably.

Today `SGrid_MeshesDblClick` passes `appcommon::FromDiskName(path)` to `ChooseMeshFile` as the starting point. It gets a QString back and stores `DiskNameOf(chosen)` into `MeshPathNear`, `MeshPathMid` or `MeshPathFar`. It also shows `QFileInfo(chosen).fileName()` in the grid. `Button_LoadSoundClick` opens a QFileDialog at "sfx", runs it through `RunFileDialog`, checks the QString with `TakePickedFile`, and shows its file name. The cause is the round trip. The dialog shows bytes it cannot decode as U+FFFD, so converting its text back to disk bytes is not faithful. The stored path may point nowhere, or to a different file with a similar name.

I don't want to patch each form. The same conversion appears in the vehicle editor's goods, sound and vehicle pickers and in the building open and save dialogs. So I'm moving the mapping into the shared file-dialog code. `ChooseDiskFile` gets the app name and a start folder and returns a chosen file whose `Path` is already the disk bytes. Probably it resolves each part of the dialog's text against the real entries of known folders. `TakePickedFile` then takes that disk path and hands back the display name. `ChooseMeshFile` takes and writes the disk path directly, through `path` itself. In this form that leaves nothing that needs `QFileInfo` or the conversion helpers directly, so the `QFileInfo` include goes. The rest of the mesh handler stays the same: the row checkbox is still set, and `toldMeshProblems_` is still cleared for rows up to 10.

The edge cases sit in the resolution step. If a shown name matches exactly one undecodable entry, that entry's bytes are used. If it matches several, the pick is refused with a problem message rather than guessing. If it matches none, it is taken as a new name, as spelt. Tests should pick a mesh and a sound whose names hold Windows-1252 bytes and check the stored bytes and the shown name. They should also check that an ambiguous name is refused and leaves the path and grid untouched, and that plain UTF-8 names behave as before.